Pulling a tag's text from a side file is too slow on large inputs. Every line is searched and every matching line is copied, so big or hostile files drag down identification, and fuzzing crawls. The result must stay the same: text from the last line that holds the tag, capped as before.

Right now ExtractTagText walks every line of the TextLines. It runs findIgnoringCase on each one, and for each line holding the open tag it builds a std::string and calls ExtractBetweenTags, keeping only the last result. That means one search per line, plus a copy and an extraction for every matching line, all thrown away except the last. A tag name probably holds no line break, so the last line holding the open tag is simply the line of its last match in the whole text. One forward pass over the text with findIgnoringCase can track that last match. TextLines then needs to expose its text and give back the line around a byte offset. It has to stop at either '\r' or '\n', like the iterator does. I will pull the line-end scan into a shared plain loop, and also turn findIgnoringCase into plain loops, since both run over whole files.

The result must not change. With no match the result is empty. The kMaxRuleText cap still applies after extraction. ExtractBetweenTags still gets the whole line, not the text from the last match onward. A test should pin that last point: with two tags on one line followed by "\r\n", the result is the first tag's text, "1".